Deleting stored days in bulk is slow on every server except PostgreSQL when the keys do not arrive grouped by stock code. Imports now accept files in more orders, such as all the stocks of one day together, or a market's days one after another. In those files the code changes on almost every row, so deletes run nearly one row per statement. Deletes should batch fully whatever order the codes and dates come in, keep using the index, and remain plain SQL that every supported server accepts.

On PostgreSQL, BatchDelete already sends codes and dates as two arrays and unnests them, so order does not matter there. On the other servers, each statement holds one stock code and a list of dates: "[stockcode]=? and [date] in (…)". Because of this, add() flushes whenever the code differs from the last one, and the code_ member remembers that code. That works while rows come a stock at a time. The key log now also accepts runs by day, and in that order every row starts a new batch, which wastes the prepared full_ statement.

I will build the non-array statement from rows_ terms of "([stockcode]=? and [date]=?)" joined by "or". Each row binds its own code and date in order. This lets add() drop the flush on a code change and removes code_ entirely. I prefer this to a row-value IN list, which not every server understands, and to sorting keys before deleting, which would mean holding them all. Each term is an equality on both key columns, so SQLite can probably serve the or-ed terms from the index term by term. The PostgreSQL path stays as it is.

Each row now binds two parameters where it used to bind one plus a shared code, so a full batch binds roughly twice as many. I need to check that rows_ stays within each server's parameter limit. The short final batch must still get a statement built for dates_.size() rows. A test should delete keys that interleave codes across a batch boundary and in a final partial batch, then confirm that exactly those days are gone and the rest remain.